On Windows the command-line tool mishandles non-ASCII arguments. Arguments whose letters fall outside the ANSI code page arrive garbled, and a device path like \\.\COM10 is rejected as "not a port". Only COM1–COM8 or paths starting with '/' are accepted. The tool should read its arguments faithfully and accept any absolute device path on each platform, so ports above COM8 and non-ASCII file names work.

Right now main walks argv directly, so on Windows every word comes in the ANSI code page. That loses letters outside it before any path reaches the core. The core is moving to open files by their UTF-8 names through the shared FilePath helpers. So the CLI has to hand it UTF-8 too. The terminal device layer is getting a function that returns the command line as UTF-8 words, with the program name first. On Windows it rereads the wide command line. I'll build the option loop over that vector, with a size_t index and count in place of argc. The value lambda's bounds check becomes i + 1 >= count.

The port check has the same gap. It accepts a four-character COM1–COM8 name, or otherwise requires a leading '/'. That rejects \\.\COM10 and other Windows device paths. Rather than add a second prefix test, I'll ask whether filePath(port) is absolute, so each platform's own rule applies. POSIX still needs the leading slash. An empty port must still be refused, and the short COM names keep their own branch. Tests should check that a relative name such as "ttyUSB0" is still rejected and /dev/ttyUSB0 is accepted. On Windows they should check that \\.\COM10 passes and a non-ASCII argument arrives intact.